The audio-return test shares the private PulseAudio null-sink server that the CTest fixture starts for all the audio tests. It kills that server while listening, to act like a crash, then starts it again. When that restart happens inside the test, the restarted server belongs to the test's process, so it is gone when the test ends, and the other audio tests lose their sound server. This test should run on a server of its own and leave the fixture's server untouched. That way it cannot break the others, whatever order they run in.

Right now the test calls pulse_prive.sh on the fixture's server. It gets the script from VIBRALUME_PULSE_SCRIPT and the server's folder from VIBRALUME_PULSE_DOSSIER. In the middle of the run it kills that server and starts it again. A cleanup() slot then checks `pactl info` after each test function and restarts the server if it is down. The header comment says "the server runs again when the test ends". That is not really true: a server started again from inside the test process is this test's alone, and it stops with the test. The other audio tests therefore find the fixture's server gone.

Patching cleanup() to restart more carefully cannot fix this, because any restart made from here has the same lifetime problem. So I give the test its own server. In initTestCase I build a folder path under /tmp using the application pid and keep it in a file-level dossierServeur. I keep the path short because the unix socket path has a length limit. Then I run the script's "start" action on that folder and set PULSE_SERVER to unix:<folder>/run/pulse/native. That way every PulseAudio client in this process, the recorder's parec included, talks to this server and not the fixture's. cleanup() becomes cleanupTestCase(), which runs "stop" once at the end. serveur() passes dossierServeur to the script in place of the env folder. The initTestCase check now needs only VIBRALUME_PULSE_SCRIPT, and its message is adjusted to match.

Edge cases: PULSE_SERVER has to be set before anything opens a PulseAudio connection. Putting it in initTestCase, before retour(), should cover this, but I still need to check whether Lecture or the recorder reads the setting earlier. The pid in the folder name keeps parallel runs apart. If "start" fails, QVERIFY stops the test early rather than letting it fall back onto the fixture's server. I also need to confirm that pulse_prive.sh creates the folder itself and takes "stop".

Elsewhere, the CTest registration probably no longer needs to give this test VIBRALUME_PULSE_DOSSIER or the fixture requirement, though it still needs the script path. What the test should pin down is unchanged: the tone comes back by itself after its server is killed and started again longer than a few seconds later. On top of that, the other audio tests should still pass when they run after this one.